The preview window opens its old-name and new-name columns at a fixed width, so long file names lose their middle even when there is room. Wanted: the name columns open wide enough to show each name whole, so a rename can be checked without resizing by hand.

Today the preview window sets both name columns to kNameColumnWidth. The table model only hands out rows and notes from the rows source. It has no way to say how wide a column's names are. Measuring every name with QFontMetrics on each new plan would be slow for large plans. So I give the rows interface a longest_names(column) method that returns a few names longest in bytes. Byte length is only a proxy for pixel width, but the widest of those few is close to the widest of all. PlanTable::names_width then measures just those with horizontalAdvance, and returns 0 when there are no rows. The concrete rows class probably computes and keeps its longest lists once, on the worker's thread, which is why the window now builds the shared rows there.

The window side has to use this carefully. It must not override a width the user dragged, so it probably needs a flag set on sectionResized, ignored while the window itself is fitting columns. The window may also grow, clamped by the room beside the main window but never below a narrowest width. Tests should pin names_width against a known font. They should also pin longest_names choosing the longest entries per column, and the width-beside rule at its bounds.